When WriteFileAtomic has renamed the new file into place but the sync of its folder then fails (EIO, ENOSPC), the write is reported as failed, even though every reader already finds the new content. Callers act on that false failure. A recorded win, for instance, keeps the resumed saved game around, so the same puzzle can be won twice. The write should count as done. The player should get a warning on standard error that a power cut may still undo it, and the warning should not repeat for files that are rewritten at every change.

Right now WriteFileAtomic syncs the temporary, renames it over the target, then calls SyncFolder. SyncFolder already treats EINVAL as success, because some file systems cannot sync a folder at all. For any other error, WriteFileAtomic prints a trace line, restores errno and returns false. At that point the rename has happened, so the target holds the new bytes. The only doubt is whether the new name survives a power cut, and if it does not, the old file comes back whole. Returning false tells the caller that nothing changed, which is wrong for every reader in this run. The win-record path shows the cost: it deletes the resumed saved game only once the finished-puzzle file is written, so a false failure leaves a game that can be won again.

I am making a failed folder sync after the rename a successful write that carries a warning. A failed sync of the temporary, which happens before the rename, still fails the write, because then the old file really is what remains. I am keeping the existing printf trace for debugging. After it I call a new WarnUnsyncedWrite(path, err), which prints to stderr in the form "Warning: <path> is written, but its folder cannot be synced (<strerror>): a power cut may still undo the write.". The function then returns true.

A bare warning on every write would be noisy, because some files, such as set.bin, are written again at every change, and a failing disk would repeat the message each time. So I dedupe on the pair of path and reason, kept in a set. The same file with a new reason, or a new file with the same reason, is still reported. Loader threads may write, so the set sits behind a mutex. I allocate it with new and never destroy it, so a thread that writes while the process ends does not touch a destroyed object. I take the lock only for the insert and print outside it. Tests need a clean slate between cases, so I add ForgetUnsyncedWriteWarningsForTests to clear the set.

On the edge cases: EINVAL stays silent and counts as success, as it does now. In the success-with-warning path errno is no longer the caller's signal, so I no longer restore it. The test should check err only for the case where the write failed. The trace still appears exactly once whenever a sync failed for real (file error, or a folder error other than EINVAL), and it names the path.

The FileSync test table needs rework. The "folder fails" and "folder full" cases now expect written true, content "new", and the exact warning text on captured stderr. "temporary fails" and "folder cannot be synced" expect no warning. I initialise written to the opposite of the expected value so that the assertion actually checks something. A separate test writes a/set.bin twice and b/set.bin once under EIO, then a/set.bin under ENOSPC, and expects exactly three warnings in that order.

Beyond this file, the win-record controller test should cover a failing folder sync on both the dialog path and the loop-end path. In each, the resumed game is gone, the finished-puzzle file holds one entry, and the warning is on stderr. That probably needs a test helper that injects the folder sync failure. I should also check other callers of WriteFileAtomic in case any relied on the old false return, though with these semantics that looks unlikely.